Several panel test classes, including the port-control tests, each declare the same link parameter table, recording driver and recording window and reset them by hand in init(). Adding a shared piece of state means editing every class. The shared setup should live in one place so the test classes stay consistent.

Today tst_PortControl holds its own linkParam, driver and window as private members. Its init() clears all three by assigning fresh values. tst_CounterPoll, tst_StatusPoll and tst_Commands carry the same three members and the same reset code. I want a shared fixture type, PanelFixture, that owns those members and offers a reset(). Each test class then inherits from it next to QObject, and init() just calls reset(). The member names have to stay exactly linkParam, driver and window, so the test bodies compile without changes.

I'm using a plain base class rather than a helper object held as a member, because the existing tests refer to these fields directly. QObject must stay the first base so moc works. tst_Commands sets kPort and kAddress after the wipe, so in its init() those two assignments must come after reset(). The fixture header should probably include RecordingDriver and RecordingWindow, so the test files can drop those includes. The existing tests passing unchanged is the check.